When the kit runs with progress on, the solve phase hands Clp's own log to standard error. That output breaks up the progress display, which otherwise keeps to one line. Each Clp line also carries its message-code prefix. What I want is for a caller to receive Clp's log itself, one line at a time and without the codes, so the run can show solver iterations on the progress line. When no caller asks for the log, it should still go to standard error as it does now.

Right now RunClp builds a plain CoinMessageHandler on stderr and sets the requested log level on it. Everything Clp prints goes there with its default prefix, and SolveWithClp has no way for a caller to intercept it. The run code therefore calls progress.Finish() before the solve and lets Clp write straight to the terminal. I want to pass in an optional callback, a std::function that takes one line. When it is set, the log goes there. When it is empty, the log goes to stderr exactly as before. Both RunClp and SolveWithClp get it as a defaulted trailing parameter, so existing callers still compile.

Overriding the message handler is the natural hook. A small subclass of CoinMessageHandler still constructs on stderr. When a sink is present it turns the prefix off with setPrefix(false) and overrides print() to send messageBuffer() to the sink. With no sink it falls back to the base print(). The handler keeps a reference to the sink, which is fine because the handler lives only inside RunClp. One edge case is the restart: when a warm basis makes Clp report status 3, RunClp calls itself again with a cold start, and that call must pass the sink along too, or the second solve would fall back to stderr. The run code then builds a lambda that feeds each line to progress.Say, and only when progress is on.

A test should solve afiro at log level 1 with a collecting sink, while capturing stderr. Nothing should reach stderr and the status should be 0. At least one line should arrive, no line should start with "Clp", and no line should contain a newline.